Loading a saved drawing always builds its scratch polygons with default construction. These read global settings and a global source of random draws. Drawings are now built from a settings object and a draw stream they are given. Loading should do the same, so a load draws randomness exactly as construction does, from the caller's stream.

Today SerializeList declares a default-constructed Element scratch on every pass, loading or not. The comment says this is so a random polygon takes its draws at the same point each time. With DnaPolygon now built from a Settings and a DrawStream, a default-constructed scratch probably takes its draws from some other source than the stream the caller holds. DnaDrawing::Serialize also builds its own scratches, in both the legacy-count branch and the kinds branch, and it needs one way to produce them. So I give SerializeList a callable that makes the scratch. I keep a two-argument overload that passes a lambda returning Element(), so element types without settings still compile and behave as now.

Passing a ready-made scratch instead would not work. The point is when the draws happen: once per call, on save and load alike. The one-argument DnaDrawing::serialize still uses default polygons. Callers that hold settings and a stream should move to Serialize, and that still needs a look. A test should pin two things. First, a save then a load through a given stream leaves the stream in the same state on both sides. Second, a polygons-only save stays byte for byte in the oldest form.